The on-screen window test fixtures for dialog focus and for modality each repeat the same long setup and teardown. Each one checks for an X display, resets IO providers, makes a temp directory, builds an engine whose scripted workers wait for a release flag, opens the main window and waits for it to take keyboard focus. Teardown then releases the workers, stops imports, shuts the engine down and restores the default look-and-feel. Keeping these copies in step is error-prone, and the next window test would copy the block again. The fixtures should share one common base so the setup lives in a single place.

Both fixtures derive from ::testing::Test and hold their own dir, release, engine, core, window, peer and previousDefault members. SetUp and TearDown are almost word for word the same in both. The real differences are small. The release flag starts false for dialog focus and true for modality. Modality also builds a QuitCounter before the window, so that the Peer registers the application's commands such as Ctrl+Q. After that it installs a file-chooser hook on the peer. I am moving the shared part into a base fixture, MainWindowOnScreen, that both derive from. That keeps gtest's fixture model, where a helper function called from each SetUp would not.

With the base in place, DialogFocusWindowTest drops its SetUp, TearDown and those members and uses the base as it is. Modality needs an override. It sets release to true and creates quitCounter first, then calls MainWindowOnScreen::SetUp(). Because the base uses ASSERT_* inside a void function, a failure there only returns from the base call. So the override has to check HasFatalFailure() and return before touching peer, which would be null. Its TearDown calls the base TearDown first and only then resets quitCounter. That keeps the old order, where the engine and window went before the quit counter. Setting release before the base SetUp matters. The workers read the flag in their loop, so it has to be a member of the base that exists before the engine starts.

The base should keep the old behaviour exactly. It fails early with the Xvfb message when there is no display, and it waits for the peer to be focused after toFront(true). Teardown still sets release so workers exit, and it calls engine shutdown with a callback that resets the window. The existing focus and modality tests passing unchanged is the check.